The hit-facts tool writes JSON strings with its own hand-rolled escaper. That escaper can drift from the way the catalog's other JSON files escape strings. Output strings should be escaped exactly as the catalog's own JSON files are, so the tool's output stays consistent with the rest of the catalog and is easy to compare or diff against it.

Right now `quoted` builds the string by hand. It wraps the text in double quotes, backslash-escapes `"` and `\`, and turns any byte below 0x20 into a lowercase `\u%04x` via snprintf. Everything else is copied as-is. This is a second definition of JSON string escaping, separate from the shared one in json/json_text.h. It probably differs in details such as `\n` versus `\u000a`, or hex case. I'd rather have `quoted` call `json_text::append_string` into an empty string than patch the local loop to mimic the shared one, because then the two can't diverge later.

With the snprintf gone, `<cstdio>` is no longer needed. I still need to confirm that `append_string` writes the surrounding quotes itself, since `quoted` no longer adds them. A test should check that a hit field containing a quote, a backslash and a control character comes out byte-identical to how the catalog's JSON writer emits the same text.